The default PNG side of 2000 pixels is written in several places: the map file options, the parsed command-line options, and the --size help text. If one of them changes, the others silently disagree. I want one source for this default, so that the help text always tells the truth.

Right now the --size help string in readOptions has "по умолчанию 2000" written into it. MapOptions keeps size as the string "2000". MapFileOptions sets sizePixels to 2000. So three literals have to stay in step by hand. My plan is a single constant, map::DefaultSidePixels, in the map file header, and MapFileOptions::sizePixels will start from it. MapOptions::size becomes std::optional<std::string>, empty when --size is not given. drawMap then parses the string only when it is present and otherwise takes file.sizePixels. The one alternative I see is to keep a string default in MapOptions built from the constant, but an empty optional says "not asked" more honestly, and it also means the default never goes through the 100–20000 check.

In the help text I fill in the number with arg(map::DefaultSidePixels), and for that the options file must include map/map_file.h. Whatever reads MapOptions::size probably also needs a look now that the type has changed. A test should confirm that the help text shows the constant's value, that leaving out --size gives a PNG of DefaultSidePixels, and that an explicit --size is still checked against the bounds.